The variant selection dialog cannot be exercised from tests or zelcli, because the given-answer user has no way to respond to it. It should return preset answers in order, cancel once they run out, and record each request so tests can check what was offered.

TZelGivenUser is the scripted answerer used by zelcli and the tests. It already queues InputAnswers, takes a GroupManager callback, and appends every question to Asked. The user interface is gaining a virtual ShowVarSelection, whose default returns nullopt, meaning cancelled. Without an override, a command that opens the variant selection dialog under test is always treated as cancelled, so no code path past the dialog can be driven. I'll follow the InputAnswers pattern and add a deque of optional TVarSelAnswer. A queued nullopt stands for a deliberate cancel, and an empty deque also cancels, matching the base default.

Tests need to know what the dialog was offered: the page, the contigs in chromosome order, and the header keys. So I keep a vector VarSelRequests holding a copy of each request, and I push "Variant Selection: page N" onto Asked so the order of all questions stays in one list. The override goes in the header next to ShowGroupManager, and the body goes in the companion source. Tests should pin down that answers are used in FIFO order, that an empty queue cancels, and that both the recorded requests and the Asked entries are captured.